In the audit log screen (İşlem Log), the "Tablo" column is narrower than it should be, so the table name is probably cut off and hard to read. The column should be wide enough to show the table name cleanly.

TIslemLog builds cxGrid1 from a list of data::Column::of entries, each with a field name, a caption and a width. TABLO is the last column and is set to 80, the same as the timestamp-side columns. That is probably too narrow for the table names this log records. The smallest fix is to give TABLO a width of 100 in that same declaration. I am not adding stretch or auto-resize logic to the header, because every other column here uses a fixed width and the grid's own behaviour should not change for this one case.

The grid stays read-only, keeps row selection, and keeps setSortOnHeaderClick(true). A test should therefore open the IslemLog1 entry, show the grid, and click the ISLEM header twice. It should confirm that the rows switch between newest-first and the reversed order, so the layout change is shown not to break header-click sorting.